The row-by-row tests still call the reader through its old global entry points, opening the file, pulling rows and closing it. The reader now works through a per-image handle, so these tests need to read rows that way. A failed read should still print the path and message and exit with the reader's status.

Today ByRows opens the file with OpenImageFile, which hands back width and height. It then loops on ReadImageRow until that returns null, and finishes with CloseImageFile, all from the rif header. Those global entry points belong to the reader's old global state, which is being replaced by the rif::ImageFile handle. I could call Open, StartRows and ReadRow inline here, but the LZW test needs the same loop and the same failure handling. So I'm using the shared EachRowOrExit helper in reading.h, which on failure prints "PATH : MESSAGE" and exits with the status.

The callback gets each row and the width. That means height is now counted one row at a time from zero, and width is set from each row. The check that the previous row stays intact while the next is read must keep working. I compare before against the last width samples of the copy before inserting the new row, then set before to row at the end of the callback. Both includes switch from rif.h to reading.h and meters.h.